A recording should keep going when a stream goes quiet, for example when a cable is pulled or a sender stops. The gap should be counted, and the files should show the hole instead of silently closing it up. Once lost samples are counted, the existing recorder tab tests must still describe a recording without gaps. Otherwise their checks that a tab change finishes and resets the recording stop testing what they claim to.

In ATabChangeFinishesTheRecordingAndResetsTheTab, the test writes one block and then stores ten more samples through StoreRecordSample. Every call passes 0 as the third argument, which is probably the sample counter. That worked while nothing looked at the counters. Now the block writer feeds each written sample's RecSmpCnt and RecTimeUs into a per-stream loss tracker. When it counts any loss, the COMTRADE config gives no steady rate ("0" instead of "1" and the rate). Ten samples all stamped 0 probably do not read as a steady stream, so the recording this test finishes might count a loss it never had.

I could loosen the test's expectations, but this test is about the tab change, not about losses. The input should be honest instead. For each i, I set state.streams[0].SampleCounters[i] to i and pass i to StoreRecordSample, so the counter advances by one per sample. I still need to check that these counters follow on without a jump from the block WriteBlock(0) wrote before them. The test should still confirm that the tab change finishes and resets, and that no loss is reported.